When a report is printed to a file and the name typed is the company file in use (or another file that must not be overwritten), the print is refused with a "Cetak" message and the print dialog stays open. Once that message is dismissed, though, it is not clear where the keyboard focus lands. The test only checks that the dialog is still open, not that typing goes back into the file name the user has to correct. After the refusal, the keys should return to the dialog's "filename" field, so the user can type a different name straight away.

The helper printToFile opens a report's preview and presses "Cetak". In the print dialog it types the path into the QLineEdit named "filename" and presses the print button. It answers every question box with "Ya". On a later turn of the event loop, if the dialog is still the active modal widget, it presses Escape on it. It returns how often the dialog was shown. The refusal test uses this to check that the dialog stays open, that the file's stamp is unchanged and that the last message is titled "Cetak". Nothing checks which widget holds the focus when the user is back in the dialog. Focus may be left on the print button that was pressed, or on nothing useful, and the user then has to click back into the name field.

I want to pin down that the keys end up back in the "filename" field. The deferred check already runs at exactly the right moment: the dialog is visible and modal again, and nothing has been escaped yet. So I read QApplication::focusWidget() there and report its objectName through an optional out-parameter, keysLeftIn, which defaults to nullptr. Existing callers of printToFile keep working unchanged. It has to be captured into both nested lambdas. It is written only when it is non-null and a focus widget exists, so an empty string in the test means no focus at all, a focus widget without an object name, or a dialog no longer open by then. Reading the name rather than comparing pointers keeps the check simple and the failure message readable.

The assertion in the refusal test is that the captured name equals "filename", with a note that the keys are back in the name that was refused. The production side has to make the refusal path restore focus to that field after the message box closes. That code, whether it lives in the print path or in message handling, still needs a look. Every path the test loops over must end up the same way.